Choosing Exit in Velloran ends the program at once, even while downloads are still saving, and those downloads are silently cut off. Any exit the person chooses should first warn when downloads are running and offer to keep downloading. This covers File Exit, closing the main window, the tray menu's Exit, and the full-screen window's close button or close. Keeping should leave everything as it was.

Today AppContext::endProgram just records the code and ends the process. None of the exit routes checks whether anything would be lost. I want one question in AppContext that every person-initiated exit calls first. It returns true when the program has already ended, when no downloads are running, or when there is no dialog runner. Otherwise it shows a warning box through the dialogs runner, so tests can script the answer. The app context gains a runningDownloads function, and main wires it to the web session's count. Where nothing can download, the function stays empty and counts as zero. The text differs for one download and for several. The buttons are relabelled Exit and Keep Downloading, with the stock icons cleared so they don't contradict the words, and Cancel is the default.

The callers are mnuClose_Click and the main window's closeEvent. The close event must not ask twice, so I split the exit into a private exitProgram that doesn't ask. The tray Exit and the full-screen close button and closeEvent also ask. closeEvent skips asking when it is returning to the main window or is already unloaded. Tests should pin down three things for each route. Cancel leaves the windows and the tray icon alone. Zero running downloads means no question is asked. Agreeing ends the program with code 0.